Export jobs running on worker threads ask the bound page view for the work area size. Today that reaches into the main window at the moment of the call, from whatever thread the job runs on. Jobs should instead read a work area taken on the UI thread with the rest of their inputs, so every read is consistent and off-thread reads stay out of the window.

BoundPageView::Capture already runs on the UI thread. It snapshots the field texts, slider values, options and split tasks under m_lock, and the jobs read that snapshot later. WorkAreaSize is the odd one out: it calls m_main.GetWorkAreaSize each time it is asked. A job on a worker thread therefore queries the main window directly. It can also see a work area that differs from the one in effect when its other inputs were captured.

I'll add a SIZE m_workArea guarded by m_lock. Capture fills it, reading the window before taking the lock, the same way it gathers splitTasks first. WorkAreaSize then returns it under the lock. I'll update the Capture comment to mention the work area. One case to handle: before any Capture the value is zero-initialised, so a job that runs first would see an empty size. I should check that jobs always capture first. A test should pin down that WorkAreaSize returns what was captured even after the window's work area changes.